The size and count of a deviation-limit slot are defined separately in more than one place. One of them hardcodes the count as 50 instead of deriving it from the block length. This lets the copies drift apart. We want a single definition, derived from the deviation_limits block size, that documents how an unused slot is marked.

Right now the layout of a deviation_limits slot is stated several times. A shared header defines kLimitSlotSize as 10 and derives kLimitSlots from kDeviationLimitsSize. Another file redeclares both at namespace scope, with kLimitSlots fixed at 50. That number only agrees with the block length by coincidence. If the block ever changes, or two of these headers land in one translation unit, the result is a silent mismatch or a redefinition. I'll keep one definition next to the other block-size constants in this file, kArchiveMaskSize and kDeviationLimitsSize. I'll derive kLimitSlots by integer division, as the shared header already does, and drop the other copies. I'll also note in the comment that an unused slot starts with 0xFF, since readers of the slot need that rule.

The code that used the removed declarations now has to see this one. Each such site probably needs its include or placement checked, especially the LimitLeaf tree code. A test should pin down that kLimitSlots times kLimitSlotSize equals kDeviationLimitsSize, perhaps as a static_assert like the groups check. It should also confirm that a slot whose first byte is 0xFF is treated as unused.